The sources use mixed formatting: some files put opening braces on their own line with single-space trailing comments, others use two-space indentation. Reviews get noisy and diffs churn. Bring this header in line with the one project-wide style, so future edits touch only real changes.

This header declares `VM_Snapshot` and its nested `Snapshot_VM_Disk` inside `namespace smartx`. It still uses Allman style. The namespace, the struct and the nested struct each open their brace on a separate line. The trailing comments on `path`, `elf_storage_policy` and the closing namespace brace have one space before `//`. The other files moving to the common style use attached braces, two spaces before trailing comments, four-space indentation and a narrower wrap width. This header should match them.

The change is whitespace only. No member, default value, comment text or the `load` declaration may change, so the layout and behaviour of the structs stay the same. I am not hand-tuning anything. I apply the same formatter rules as the sibling files, so the output is what the tool would produce and reformatting again changes nothing. No new test is needed. Rebuilding and running the existing tests should confirm nothing semantic moved.